The simulation harness that scores the six timing methods on synthetic eclipses keeps its own copy of how each method is run. It calls every fitter directly, reads each one's differently named result fields, and repeats the Fourier window setup in two places, once for the plain run and once for the bootstrap. That copy can drift from how the program itself times a light curve, so the harness may end up measuring something users never run. I want the harness to time each method, and build each bootstrap timing, exactly as the program does, with the same setups and the same results.

Today this file's RunMethod switches on the method and calls FitParabola, BisectChords, KweeVanWoerden, FitFourier and RunSlidingIntegrations itself. It pulls the time and error out of fields that differ for every method: tv and error, T and E, T0 and sigma, Xo and error, tmin and err. For Fourier it writes the window state into the store by hand, casting the range straight to int16_t. A second switch, TimingOf, builds bootstrap timings from the per-method factories ParabolaTiming, ChordsTiming, KvwTiming, FourierTiming and SlidingTiming. Those factories are going away in favour of a single TimingOf over a MethodSetup, and the methods now report a common minimum with rel_time and error. So the harness has to follow, or it stops building.

I don't want to patch each case to the new field names, because that keeps the duplication that caused the drift. The harness already holds everything a setup needs in its Ranges. So I'll write one SetupOf that maps a method and the case's ranges to a MethodSetup: ParabolaSetup, ChordsSetup with left and right pairs, KvwSetup with its default boxes, FourierSetup over the Fourier range with no exclusion and the reader's start values, and SlidingSetup. RunMethod then goes through TimeMethodInStore, and TimingOf becomes vantor::TimingOf(SetupOf(...)). Both the single run and the bootstrap then share one description of each method, and the Fourier window is written by the shared code, which clamps indices instead of letting them wrap.

Tracing stays apart. The harness does not want a fold the user picks. IdealEye searches for the best fold near the faintest point, lays it out with ComputeFoldLayout and reads TracingResultOf. So RunMethod keeps its early return for kTracing, and IdealEye just reads minimum.rel_time and minimum.error instead of subtracting HjdBase from the absolute time. For bootstrap, tracing still gets an empty BootstrapTiming, as the old default did. Because SetupOf is never asked about tracing, its default can return SlidingSetup.

The new header declares a type named Timing, and the harness's local struct Timing would collide with it. So I'll rename the local one to Outcome, along with FromRefusal, Delivered and the two call sites: the per-case loop in RunCase and the parabola-only noise loop in main. The fields ok, time, reported and message stay as they are.

Some things need a look. The Kwee and van Woerden call used explicit "1" and ".9"; with an empty tuning I'm relying on the default boxes. Those probably match, but I have to confirm that, or the KvW numbers will shift. The old parabola, chords, KvW and Fourier bootstrap factories checked LooksInverted before timing, and I need to check whether TimeMethodInStore keeps that refusal. Otherwise inverted resamples would now be timed rather than refused. The shared code now runs KvW and Fourier against a scratch store. That should not change results, but any later read of store state in the harness should be checked. The old Fourier factory refused indices outside 0..NPoints, while the shared path clamps them. The harness's Fourier ranges should lie inside the points anyway, but that is worth confirming.

A test should pin down that, for a fixed seed and case, each method's time, reported error and refusal count in the tally match the values from before, KvW included. It should also check that the bootstrap spread per method is unchanged, that tracing still gets no bootstrap timing, and that an inverted light curve is still refused.